Indenting a line block does not work properly in a file that keeps real tabs (for example with InflateTabs Real). Say a line is a tab followed by "a", the tab size is 8, and I indent it by 4. The spaces go in ahead of the tab, and the tab still reaches column 8, so the text does not move. Undenting has the same fault, because it counts columns through a tab. Indenting or undenting a line block should shift the line's text by exactly the requested number of columns, whatever mix of tabs and spaces starts the line.

Today block_indent takes each line's editable text from block_text::editable. It skips lines no wider than the edge. For a line block the edge is 0, so it finds the byte offset of that edge with block_text::column_at and then inserts or removes spaces at that point. This arithmetic holds only while every leading byte is one column wide. In a file that keeps real tabs, a tab's width depends on where it starts. Spaces put in front of a leading tab are absorbed as long as the tab still reaches the same stop. That is why "\ta" indented by 4 with PTabSize 8 shows no shift. Removing columns from the start of such a line runs into the same mismatch between bytes and columns.

My fix is to normalise the line before the shift. When tabs_kept(f) holds, I take the run of leading spaces and tabs and work out the display column where the first non-blank byte sits, using block_text::column_of. I then replace that run with the same number of spaces. After that, the later offset computation and the insert or remove work on plain columns. In the example, the tab becomes 8 spaces and the indent of 4 gives 12 spaces before "a". I only do this for BLOCK_LINE. A box's edge is block_bc, in the middle of the line, and rewriting blanks ahead of it would change text outside the box. I could have tried to make the offset computation tab-aware, but converting the prefix once is simpler and keeps the existing shift code the same. When tabs are not kept I return early and leave the line alone.

Edge cases: a line made entirely of blanks that still passes the width check makes find_first_not_of return npos. Clamping with std::min to the line size turns the whole line into spaces, which is harmless. For mixed spaces and tabs, column_of gives the true visual column, so the result keeps the text where it was before the shift. The expansion runs only on lines that pass the width check, so lines that are skipped keep their tabs. One thing still needs a look: whether tabs_kept matches exactly the settings where a tab is stored as a real tab, and not merely displayed expanded.

While I am here, block_indent and block_justify both open with the same preamble: begin the transform, read the kind, and refuse a stream block with a complaint. I will pull that into one helper that takes the refusal message and hands back the kind. The messages "cannot indent stream blocks" and "cannot justify stream blocks" stay the same. I also need the include for the tab helpers.

The test should mark a one-line block over "\ta" in a file configured with InflateTabs Real and PTabSize 8, indent it by 4, and expect twelve spaces before "a". That pins down both the expansion and the shift that follows. The existing cases for indenting, box shifting and undent N should still pass, since the change does not touch their paths when tabs are not kept.